A few source lines run past the project's column limit: the `cpuid` override declaration and the one-line `processorTimes()` override in this replay-source header are examples. Across the project, formatting should match what the formatter produces, so that running it changes nothing and diffs stay clean.

In this header, the `cpuid(leaf, subLeaf)` override is declared on one long line. `processorTimes()` has its whole body inline, also on one line. Both run past the configured column limit. The other short accessors, such as `powerStatus()` and `memoryStatus()`, fit and can stay one-liners. The cause is probably a tightened limit, or code written before the formatter was enforced. So the fix is to apply the formatter's output, not to hand-pick a style. I break the `cpuid` parameters so the second one lines up under the first. I expand `processorTimes()` into a braced body, because the whole one-line definition is too long to keep inline.

Behaviour must not change. Signatures, `override` specifiers and return expressions stay exactly as they are. The matching definition of `ReplaySource::cpuid` and the other platform headers need the same treatment, and the formatter output elsewhere needs a look too. A rebuild that passes the existing tests, plus a formatter check that reports no changes, is enough to pin this down.